When several instances of the service start at the same moment on a new data folder, some of them fail to open the database. Setting up the journal or creating the tables collides with another instance. The shared secret, spent form-token nonces and QR login tickets also need to live in the database, so that every instance agrees on them. Opening should survive a simultaneous start, upgrade an existing version‑1 database in place without losing data, and still refuse a database written by a newer version.

Today Store::Open sets the busy timeout, then runs three pragmas once: journal_mode=WAL, synchronous=FULL and foreign_keys=ON. If any of them fails it gives up. It then reads user_version outside any transaction. At version 0 it runs kSchemaSql, and on failure it issues a ROLLBACK. Any version other than 0 or kSchemaVersion (currently 1) is refused. Two instances on an empty folder can both see 0 and both try to create the tables. Switching to WAL also needs a lock that, as I understand it, the busy handler does not wait for, so the loser fails outright instead of waiting the 5000 ms.

For the journal switch I will retry rather than let a supervisor restart the process. The three pragmas run together in a loop of kSetupTries attempts with kSetupPause between them, which comes to about five seconds of patience. The error text stays the same when every attempt fails. An external file lock is the other option, but it adds a second locking mechanism next to SQLite's own for a collision that only happens on a fresh folder.

The version check moves inside a Transaction opened before user_version is read. The schema is then created or upgraded under one write lock, and a second instance waits on the busy timeout and reads the updated version. This depends on Transaction taking the write lock at begin rather than on first write; I need to confirm that before relying on it. The rules become: a negative version or one above kSchemaVersion is refused, and anything below is brought up by running kSchemaSql. kSchemaVersion goes to 2. This means schema.sql must be safe to run over a version‑1 database: CREATE TABLE/INDEX IF NOT EXISTS, and it must set user_version to 2 itself. It also must not contain its own BEGIN/COMMIT, since it now runs inside our transaction. The old ROLLBACK hints that it may have had one, so that still needs a look. On failure I simply return; the Transaction is presumably rolled back by its destructor, which is worth confirming. A failed Commit is reported as a failure to create the tables.

The new Store methods move per-process state into shared tables, all behind mutex_. SharedSecret inserts the candidate with ON CONFLICT DO NOTHING and then reads back whatever is stored, so whichever instance writes first decides the value; it returns an empty string on failure. SpendToken first sweeps expired nonces, then inserts. sqlite3_changes after the insert tells Spent from AlreadySpent, and it must be read straight after the insert, while the mutex is still held. AddTicket runs in one transaction. It sweeps expired tickets, trims the client's tickets down to the newest maxPerClient−1 (ordered by created_at and then rowid to break ties), then inserts. ConfirmTicket only touches a ticket that has no result yet and whose expires_at is still ahead of now, and it sets the new expiry. Ticket reports confirmed when result is not null. CountPending and CrashKnown are plain reads.

Other things have to change too. The header needs the declarations and the version bump. schema.sql needs the secrets, spent_tokens and tickets tables, with a uniqueness constraint on secrets.name, spent_tokens.nonce and tickets.id, since the ON CONFLICT clauses and the duplicate detection depend on it. The code that currently keeps these in memory probably has to switch to the store.

Tests should open a fresh folder from several processes, or at least connections, at once and expect all of them to succeed at version 2. They should check that a version‑1 file is upgraded with its rows intact and that a version‑3 file is refused. For the stores: SharedSecret returns the first candidate to later callers; a nonce spent twice gives AlreadySpent, but once expired it can be spent again; AddTicket never leaves a client with more than maxPerClient tickets and drops the oldest; ConfirmTicket refuses expired or already confirmed tickets.